The three time formatters, formatTimeOfDay, formatMinutesTime and formatSecondsTime, each repeat the same code. Each checks for the no-value sentinel, writes an optional minus sign, takes the absolute value, prints hours with snprintf and then writes colon-glyph pairs. They differ only in whether the input is in seconds or minutes and whether hours are always printed or only when non-zero. A fix or change to one has to be copied by hand into the others. I want them to share one implementation, with output and public signatures unchanged, so the layouts stay consistent.

Right now formatTimeOfDay always prints hours as s / 3600, then minutes and seconds as colon pairs. formatSecondsTime does the same but prints hours only when s / 3600 > 0. formatMinutesTime works in minutes: it prints hours only when m / 60 > 0 and then writes a single colon pair for m % 60. All three handle isNoValue first, putting the no-value marker and returning o.done(), and all three emit '-' for negatives before working on the absolute value.

The variation reduces to two switches: whether the unit is seconds (which sets the hour divisor at 3600 or 60 and decides how many colon pairs follow) and whether hours are forced. I'll write one private helper in an anonymous namespace that takes the value plus those two booleans. The three public functions become one-line wrappers with their current names and signatures, so callers elsewhere don't change. I considered passing a unit divisor instead of a bool. But the minutes/seconds difference also changes the pair count, so a bool for "with seconds" maps more directly onto the layouts and doesn't allow meaningless combinations.

Edge cases need to behave exactly as before. Zero with hoursAlways false prints no hours, just the pair(s); with hoursAlways true it prints "0". Negative values keep the sign-then-absolute behaviour, and the negation of the most negative int32 is no better or worse than before. In the minutes path, v % 60 is the same as the old m % 60. In the seconds path, v / 60 % 60 and v % 60 match the old expressions. The no-value check still comes before the sign handling.

Tests should pin the existing output for each wrapper: the no-value marker, zero, values under an hour (hours omitted for the minutes and seconds variants, "0" present for time of day), values over an hour, and negative values. That should cover each of the four branches in the helper and confirm byte-for-byte equality with the previous output, including the return length from o.done().